The catalogue grid cannot show each record's submission state, so it cannot be filtered or tinted by waiting, postponed or done. The walk recorder already has the answer log. It should provide per-record states that start from that log and follow new answers, so the grid can show them.

WalkRecording today holds an AnswerLog and exposes it through Log(). Its private Record(number, address, answer) is probably where each walk answer goes into that log. Nothing turns the log into a per-record state the grid can read. The new grid bar has a state filter (все / ожидают / отложены / сделаны), and its ShowAllRows takes a RowStates that must outlive it. The recorder lives as long as the window, so it is the natural owner. I add a RowStates member, a States() accessor, and ReadStates(), which builds states from the log. I don't have every caller re-derive states from Log() each time; the walk's own answers should update them in place.

Record probably has to update states_ next to the log, and that still needs a look. ReadStates must run before ShowAllRows is given the reference. A test should pin down that ReadStates reflects the log and that a later recorded answer changes the matching record's state.